The varied-canvas benchmark reports the main thread's CPU time per frame as a share of the 16.67 ms slot. It cannot tell how much of that time goes into the driver's draw calls, which on llvmpipe do the vertex shading, clipping and binning. We want that part reported separately, along with the share of the slot left for everything else, so we know whether draw submission or our own code is the cost to attack.

Today the GL interception layer counts calls. TALVO_DRAW only does ++counts.draws, so GLCallCounts knows how many draws happened but not what they cost. On llvmpipe the draw entry points do real geometry work on the calling thread, so the time spent inside the forwarded call is what I need to measure. The easiest way is a small RAII timer. A const DrawTimer local, declared as part of the TALVO_DRAW expansion, reads ThreadCpuSeconds() when it is built. When it is destroyed it adds the difference to a new counts.drawCpuSeconds field. Because the macro sits before the real call inside the TALVO_COUNTED body, the scope covers the forwarded call.

I use thread CPU time, not wall time, so that waits and preemption are not counted and it lines up with the existing main-thread CPU figure. The timer is non-copyable. Each use site can declare only one drawTimer, which is fine because each entry point has one TALVO_DRAW. GLCallCounts needs the new double field, and it is probably reset along with the other fields. The benchmark then reports the median draw CPU in ms, and the outside-draws share as cpuMs minus draw time, over kSlotMs. A test should check that drawCpuSeconds stays at zero with no draws, grows with them, and never exceeds the frame's CPU time.